The new management console window needs its tab captions and other visible text shown in the user's language. Its windows also need to keep repainting while a command waits on the device. Otherwise they look frozen or blank during long operations, and untranslated labels confuse users.

The ui module handles error reporting and the Application class. It offers nothing for turning a translation key into a QString, and nothing a blocking call can use to let the UI repaint. The console form fills its tab captions from plain English keys and hooks its command client's OnIdle callback. Both need small shared helpers. I could call i18n::Translate and Q inline at every site, but one Tr wrapper in ui keeps call sites short and ties the i18n dependency to the UI layer. So ui.cpp now includes the translate header.

For KeepPainting, I call QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events still run, but the user cannot click another tab or resubmit while a command is pending. Handling user input here could re-enter the form mid-command. I should check that Timer1 and Timer2 handlers tolerate running during a wait. A test should pin down two things: Tr returns the translated text for a known key, and KeepPainting does not deliver queued input events.